Read-only text views that are not set to word wrap break overlong lines at any character, so ordinary words get split in the middle and the text reads badly. Such lines should break between words where possible, and split a word, such as a long path, only when it cannot fit. The window must still not widen to the length of the line.

The comment on newReadOnlyTextView says that views without word wrap break overlong lines at any character. That is there because the horizontal scroll bar is never shown, so an unbroken line would stretch the whole window to its length. The cost is that plain prose in those views is cut mid-word. The break mode is probably chosen in the implementation of newReadOnlyTextView, and that still needs a look. Plain word wrap is not a fix, because a long path with no spaces could not break at all and would widen the window again. GTK's word-then-character mode fits better: it breaks at word boundaries and falls back to breaking inside a word only when a word is too long.

I switch the implementation to that mode and reword the header comment to describe the new behaviour. I also need to check which wrap values callers actually pass, for example none or char, so each still maps as intended. A test should show that a long sentence breaks at spaces, and that a long unbroken path still wraps without making the window wider.